The command-line tool has no way to write GIF files: converting an image to a .gif does not work, so users cannot produce GIFs from other formats. GIF should be a supported output for `convert`. Afterwards `info` must report the result as format gif. Behind this, exporting needs to write GIFs, keep transparency, and honour the interlace option.

The CLI test already takes a document through png, jpg and bmp with `convert`, and it checks the bmp with `info`. GIF is missing from the export side. The companion library tests show the shape of what is needed. ExportFile on a .GIF path (the extension must match case-insensitively) should succeed and should keep fully transparent pixels transparent. Option 1 should set the interlace bit 0x40 in gifImageFlags. Opening the GIF should give frame objects that arrive hidden. LoadPreviewImage should return an image of 8 bits or fewer. Formats with no writer, such as .ico, must still fail.

For the CLI, I'll chain one more step: convert the bmp to cli_conv.gif, then run `info --json` and look for "format":"gif" in the output. Checking the JSON format field tells me that `info` really identified the file as a GIF, which means more than just "the file exists". I keep the existing bmp canvas check after this step, so the bmp still passes its own check once the GIF has been made from it.